This fuzz harness sets up its own in-memory file by hand, writing the input into it so the program can read it back by path. That logic belongs in the shared fuzz support code, where other harnesses can reuse it, instead of sitting inline here with its platform-specific includes.

Right now LLVMFuzzerTestOneInput keeps a static file descriptor from memfd_create("pipeline", 0), created on the first call and reused afterwards. On each input it truncates the file to zero, pwrites the content at offset 0, checks every step with FUZZ_CHECK, and builds a "/proc/self/fd/N" path for the reader. That pulls sys/mman.h and unistd.h into this harness. Any other harness that needs a file-backed input would have to copy the same dance, so I'm moving it behind a helper in the fuzz namespace, fuzz::memoryFile(content), which returns the path as a std::string.

The helper has to keep what matters here. The descriptor must stay reused across iterations so we don't leak one per input. The file must be truncated before each write so leftovers from a longer earlier input never show up. Short writes must still fail loudly. Once the helper owns the syscalls, both includes can go from this file. Behaviour of the harness should not change, so the existing fuzz runs are the check. A small test of the helper should write a long input and then a short one, and confirm the file holds exactly the short one.